When a commit's answer is lost and the database reconnects to ask whether the commit landed, two gaps remain. First, the new session may not listen for other programs' changes the way the first one did, so later changes go unnoticed. Second, if the server answers neither committed nor aborted, the user may be told the record was stored. Both need to hold and be tested.

The reconnect path opens a second session to ask the server about the transaction whose COMMIT reply was cut off. The existing test only checks that the commit is found and that storing the same text again reports Stored. I want it to go further. After that recovery, m_db.CheckForChanges() should report Changed, an UPDATE from the catalogue side should still arrive, and CheckForChanges should report Changed again. That shows the fresh session subscribes to notifications as the lost one did. Otherwise the program quietly stops seeing other writers.

The second case is a status check, probably via txid_status, that returns something other than committed or aborted. The server may return NULL because it no longer knows the transaction, or 'in progress' because the old session still holds it after the wait. In both cases claiming success would be wrong, and so would claiming failure. The right outcome is DaoErrorCode::kCommitUnknown. I use the proxy to rewrite the txid_status query into one that yields NULL and then into one that yields 'in progress'. For each, I cut at COMMIT and expect Add to fail with that code, tagging each failure with the answer so a failure shows which case broke. The rewritten queries keep a reference to $1 so the parameter binding stays valid.